The hotspot commands in the viewer window are tied to the Dorvik reader's own settings. Every data path starts from its base folder, "close after launch" is read directly, `.DVK` hotspots always start another title, and `.JPG`/`.BMP` hotspots always open the shared picture window. LectorLinea reuses this viewer but needs its own data folder, its own launch behaviour and its own way of showing pictures. It should be able to get those differences without copying the hotspot handling. The Dorvik reader must behave exactly as it does today.

Today the click handler dispatches on the hotspot text's extension. Each branch reaches straight for globals. `playSound`, `playVideo` and `openDocument` build paths from `BaseDir`. `startProgram` and `openOtherTitle` check `CloseAfterLaunch`, and `openOtherTitle` starts `LectorDorvik.exe` from `BaseDir`. `showPicture` writes `BaseDir` plus "jpg\\" or "fotos\\" into `Scrollbmp->PictureFile` and holds the click in `ShowModal`. Outside this file, `stopVideoAndSilence` also plays `silencio.wav` from `BaseDir`. Nothing in that chain lets a second program change what happens.

The need comes from LectorLinea's viewer, which is being built on `TformaVisor`. The header already gains virtual `FormCreate`, `FormDestroy` and `TreeView1Change` for it. Its hotspots differ in four ways: the folder every data path starts from, whether closing follows a launch, whether `.DVK` opens another title, and where pictures show.

I could pass a settings struct into the handler, or add flags. But the viewer is already the object being specialised, and the handler already holds `viewer_`. So I ask the viewer, through virtual `DataDir`, `ClosesAfterLaunch`, `OpensOtherTitles`, `ShowJpgHotspot` and `ShowBmpHotspot`. The base versions return `BaseDir`, return `CloseAfterLaunch`, return true, and show the picture through a file-local helper that keeps the old `Scrollbmp` null check and the modal wait. That keeps the Dorvik reader unchanged. A subclass overrides only what differs. The picture hooks take the raw hotspot text, not a finished path, so a variant can choose its own folder or window entirely.

Some details need care:
- In `openOtherTitle` I read `DataDir()` once. The same folder then serves as the program's location and its start directory.
- The extension is still trimmed by four characters, as before.
- I test `OpensOtherTitles()` before calling `fires(".DVK")`. If `fires` consumes or records the match, which is probably the case, a variant that declines other titles leaves the hotspot alone instead of half-handling it.
- The `GENERAL.EXE` close check keeps its condition, with only the source of the flag changed.
- Video playback still sets `VideoPlaying` from `PlayVideo` and realizes the palette afterwards.

Other work goes with this. The header needs the five virtual declarations. `stopVideoAndSilence` should use `viewer.DataDir()`, so the silence file follows the same folder as other sounds. Any remaining direct uses of `BaseDir` in hotspot-related code still need a look. The LectorLinea viewer will supply its overrides separately.

Tests should pin down several things:
- For the base viewer, `DataDir()` equals `BaseDir`, and `ClosesAfterLaunch()` mirrors `CloseAfterLaunch`.
- `OpensOtherTitles()` is true.
- The JPG and BMP hooks hand the picture window `BaseDir` plus "jpg\\" or "fotos\\" plus the text.
- A subclass that overrides `DataDir` redirects sound, video, document and other-title paths.
- A subclass returning false from `OpensOtherTitles` never launches for a `.DVK` hotspot.
- The base viewer still does nothing for pictures when `Scrollbmp` is null.